A script test case can misbehave or crash when its window closes during a run. The worker thread looks up the engine's host from an engine that may already be destroyed. The run should detect that the engine is gone and stop cleanly, without touching a dead engine.

Today `QzibScriptTestCase::run()` calls `QzibScriptHost::hostOf(m_engine)` on the worker thread. Only after that does it enter the host's `EvaluationScope` and check whether the engine still exists. That check comes too late. If the window closes between `setEngine` and the lookup, `hostOf` is handed a pointer to a destroyed engine. The guard meant to protect against that case can't help, because reaching the guard needs the host, and the host comes from the engine.

I'll do the lookup in `setEngine`, which the run loop calls on the GUI thread before `start()`, while the engine surely exists. I'll keep the result in a new `m_host` member, so `run()` takes it from there and never dereferences the engine before the guard. `setEngine` can no longer be an inline setter, so it moves out of the header. I still need to confirm that the host outlives its engine, or at least outlives the run, since `run()` now relies on it. A test should close the window, destroying the engine, before the thread takes the guard. It should then check that evaluation is skipped and nothing touches the freed engine.